Moving pixels between our RGBA buffers and the cairo drawing surface costs more than it should. Every pixel goes through premultiply or unpremultiply, even though most pixels on a screen are opaque. The other per-pixel loops and PNG encoding also do extra work. The conversions should be cheaper without changing results. Opaque pixels must come back exactly as given, see-through ones within rounding, and fully clear ones as all zero. Tests should prove this for the image round trip.

Today surfaceFromData builds each 32-bit surface word by calling premultiply on every channel, and it looks the pixel up through data.pixel(x, y) each time. Image::toImageData does the reverse and calls unpremultiply on every channel, even when the surface is RGB24 and alpha is forced to 255. For an opaque pixel both calls are pure overhead: multiplying by 255/255 or dividing by it gives back the colour as it was. The cost is the per-channel arithmetic, and most pixels of a picture or screen are opaque.

I'll add a fast path for a == 255 in both directions. On the way in it packs 0xff000000 with the raw channels. On the way out it copies r, g, b straight through. I'll also walk a row pointer forward by 4 per pixel instead of calling pixel() each time. I'm adding a branch rather than a lookup table because it leaves premultiply and unpremultiply alone for the non-opaque case, so partial and zero alpha behave as before.

The test in the image test file should pin down the contract. I'll use a 3×2 ImageData holding opaque pixels, including extreme values such as 0, 255 and 1. It also gets a half-transparent pixel, a nearly clear one with alpha 3, and a fully clear one with non-zero colour. Through fromImageData and toImageData, the opaque ones must be byte-equal. The alpha-128 colour must be within 1 per channel, the alphas must survive, and the clear pixel must read back all zeros.